When a strings file gives the same key more than once, the parser quietly keeps the last text and drops the earlier ones, so one caller's intended text can vanish without notice. The parser should report every repeated key, and the project's own strings files should be checked so none of them gives a key twice.

Right now Parser::Parse reads entries one after another and calls table.insert(key, value) for each one. A repeated key overwrites the earlier value with nothing to say so. ParseStringTable only passes errors back through *errorLine, so a caller has no way to learn that a key showed up twice. I want to keep the last-wins behaviour, because existing callers depend on it. I add an optional QStringList* repeatedKeys, defaulting to nullptr in the header so current calls still compile. Inside Parse, a QSet of keys seen in this parse catches repeats. Checking table.contains would be wrong, since the caller's table may already hold entries from earlier content. Each repeat is appended every time it occurs, so a key given three times shows up twice in the list.

The header comment needs to describe this. One test should feed in a key three times and expect {"a","a"} with the last text kept. A second test should parse every *.strings file next to StringTablePath() and expect that none of them has a repeated key.